When a record grid has a frozen split, the frozen left part and the scrolling right part can get out of step vertically. The left part has no horizontal scroll bar, so its viewport is taller than the right one's. The same rows should line up across both parts at every scroll position.

In the two-view branch of the RecordGrid constructor, view0_ is the frozen split and view1_ scrolls. They share one selection model. view1_'s vertical scroll bar drives view0_'s through valueChanged→setValue. view0_ has both scroll bars turned off. view1_ probably shows a horizontal bar when its columns overflow, which makes its viewport shorter than view0_'s. The two views then hold different numbers of visible rows. Near the bottom, the shared value no longer puts the same rows side by side, and view0_'s range may not reach view1_'s. The fix is to give view0_ a horizontal bar that is always present and never used. Its viewport then has the same height as view1_'s and the rows match.

Hiding view1_'s bar instead would lose horizontal scrolling. Adding a manual margin would be fragile across styles. The vertical bar on view0_ stays off. The Form5 grids set to a fixed width probably need to grow (TDBGridBorrat, TDBGridRepro) so the extra bar does not crowd them. A test should scroll to the end and check that both views show the same first row and have matching scroll maxima.